While recording from a UVC camera, every decoded frame is still converted to a full RGB picture on the camera's frame thread so the recorder can copy it, even when nothing else needs that picture. This costs time on a thread that must keep up with the camera. The recorder should be able to take the shared decoded frame directly, and the RGB picture should be made only for consumers that need it.

Right now onFrame counts the recorder as a reason to build the full picture: `wanted` is true whenever `m_recorder.get()` is set. So frame.rgb() runs, and feedRecorder wraps the result in a cv::Mat for setFrameMat, which copies it. feedRecorder also calls `m_recorder.frameGiven()`. The frame is already shared into `shown` for the fusion sink, so the recorder could hold the same reference and do the conversion and scaling on its own thread. The recorder interface is gaining a virtual setLiveFrame that returns false by default. Recorders that don't override it keep getting the RGB path, and the network camera's setFrameImage path is left alone.

In onFrame I offer `shown` to the recorder first, and only if that is non-null. The recorder then counts toward `wanted` only when it did not take the shared frame, and feedRecorder runs only in that case. frameGiven is now called once in onFrame, after either path, so it moves out of feedRecorder. That also means frameGiven is skipped when no RGB picture could be made and the recorder got nothing. The test fullPictureIsMadeOnlyForThoseThatTakeIt gets a data column with a fake recorder that takes or refuses the shared frame. With a recorder that takes it, the full picture must not be made and the frame count must still advance. With one that refuses, the old copy path must hold.